A branded copy written to a fresh path loses the launcher's executable bit. Today the permissions only carry over when the copy overwrites an existing file. Any new branded copy should be just as executable as the launcher it was made from.

Right now ReplaceFile writes the data to a temp file in the target's folder and then renames it over the target. Before the rename, it copies permissions from the file already at the target path, if that file exists and is regular. On a first write there is nothing at the target yet, so the temp keeps default permissions and the copy is not executable. What matters is the launcher the copy was made from, not the old file at the destination. So I'm adding a model path parameter and taking the permissions from that instead.

On Windows there are no permission bits worth carrying over, so I'll skip the step there and silence the unused parameter. A file system without permission bits may refuse fs::permissions. The copy is still complete in that case, so I keep using the error_code overload and ignore that error rather than failing. Every caller of ReplaceFile needs to pass the model path, and I'll still have to check them. A test should write to a path that did not exist, with an executable model, and confirm the result is executable.